The frequency list model and the station list model each carry their own full copy of the same table-model plumbing. That covers row and column counts, header text, tooltip and alignment roles, row insertion and removal, list replacement and duplicate-free appends. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both models to share one implementation of that common behaviour. Headers, tooltips, alignment, editing, drag and drop and add/remove semantics should stay as users see them now. Each model should keep only what is specific to its item type.

Today FrequencyList_v3::impl derives directly from QAbstractTableModel. It owns items_ and implements most of the model plumbing itself: rowCount, columnCount, data, headerData, insertRows, removeRows, a reset-style frequency_list(items) swap and append_new. Its data() switches on column and then on role. In every column it returns the same translated label for ToolTipRole and AccessibleDescriptionRole, and a fixed alignment for TextAlignmentRole. headerData returns that same label for horizontal DisplayRole. The station list model has its own near-identical copy, including its own add(). So most of this file is boilerplate that differs from the station model only in the item type and the column strings.

My plan is to lean on the shared ItemTableModel template in settings/ItemTableModel.h. The station list is also being moved onto it. It is parameterised on item type and column count. It takes a translation context, a per-column table of header text, description and alignment, the initial items, and a parent. Here that means one Table alias over FrequencyList_v3::Item and column_count. The columns array describes region, mode, frequency, frequency in MHz and description, with centred, right and left alignment matching the old switch. The header and description strings are the same for each column here, so tooltips and headers stay unchanged. The context string "FrequencyList_v3" keeps the existing translations valid, and QT_TRANSLATE_NOOP keeps the strings visible to lupdate.

Why a base class and not a free helper for data() and headerData()? The row storage and the insert, remove, reset and add logic are duplicated too, and those need beginInsertRows and the like from inside the model. So I override a single value(item, column, role) hook, which the base presumably calls after validating the index. Inside it I fold the repeated role lists into one `shown` flag covering Display, Edit and AccessibleText. The frequency column still returns the formatted label for DisplayRole and the raw qulonglong for the other shown roles and UserRole. The MHz column still has no UserRole value. setData, flags, mimeTypes and mimeData stay here. flags still calls inside() and QAbstractTableModel::flags, so the base has to expose inside() to subclasses.

The edge cases sit in behaviour I'm handing over. The old insertRows rejected non-positive counts, a valid parent and out-of-range rows, and inserted default Items (frequency 0, Modes::ALL, IARURegions::ALL, empty description). The base's insertRows needs to produce the same default Item. I should check that, because the template can only value-initialise Item, and the ALL enumerators may not be zero. The old add() returned an invalid index for a duplicate. FrequencyList_v3::add now just maps m_->add(item) through mapFromSource, so the base must return an invalid index there, and mapping an invalid index is harmless. remove(item) becomes m_->remove(item) and must still return false when the item is absent. frequency_list_merge is left as it is. It probably still calls append_new, which now has to come from the base, and that is worth confirming.

Other call sites follow: the frequency_list() setter and reset_to_defaults go to replace_items, and every items_ read becomes items(), in frequency_list(), frequency_list(rows), all_bands, filterAcceptsRow and item_at. The constructor passes an empty initial list. I drop the QAbstractTableModel and QCoreApplication includes and the local translate helper.

Tests should pin down the roles per column. They should check tooltip, accessible description and header text for each column, alignment values, DisplayRole versus EditRole on both frequency columns, and the missing UserRole on the MHz column. They should also cover add returning invalid on duplicates, remove on a missing item, insertRows defaults and bounds, and merge skipping existing items.